Some of the Flagrig sources, including the constants file and analytics tests, don't match the project's formatting rules. The include order is wrong and some long calls wrap in a non-standard way. Bring them into line so the formatting check stops flagging them and future diffs stay clean.

In this file, the include for Flagrig/Shell/ServiceAddresses.h sits after the Platform/Foundation headers, which breaks alphabetical order. Constants::SignupConsent::consentsURL also wraps its static URL initializer after the equals sign. The ServiceAddresses::join call there runs past the column limit the formatter expects. It should break inside the call's argument list instead. The analytics tests have the same kind of drift: the setActiveForTesting braced lists are aligned under the opening parenthesis, and so is a long EXPECT_EQ.

I'll reformat only. The include moves into sorted position and the join call breaks after its opening parenthesis. Hand-tuning the old layout would just come back on the next formatter run. Nothing about behaviour changes, since consentsURL still builds the same account-service URL with the same path. No new test is needed; the existing tests should still pass.